The quick-search window only searches when I press Enter or pick a tab, and it always searches the host's current folder. When the host has a whole mailbox selected, "this folder" finds nothing and the empty list gives no hint why. I want the 入力中に検索 option to show results as I type, without creating tabs or history entries until I press Enter. I want to choose the scope (this folder, this mailbox, all mailboxes), to see a running hit count, and Esc to stop a run, clear the text, or close the window.

Today TMainForm implements ui::SearchView with RunStarted(rec), RunEnded(hits, counted) and ShowError(const std::string&), and the controller decides everything else. The window's only triggers are Enter, a tab, 再検索, タブ削除, 検索プロパティ and a host folder change. Every run is a full search: it makes a tab and writes history. The scope always follows the host's folder. The library shows why that fails. When the current folder equals the current mailbox, BuildFolderList returns only the configured folders. So a user on a mailbox node gets an empty list with no explanation.

For the preview I need to know when the text changes, but a change notification arrives before the combo box has finished updating. So the change handler only bumps text_changes_, stores that serial in text_change_waiting_, and posts a message to the window that carries it. The handler for that message searches only if the serial still matches text_change_waiting_. Setting the waiting number to 0 marks the pending change as one to pass over. That is how text the window puts into the box itself, through ShowCondition or a history pick, is kept from being searched. I prefer this to a debounce timer because the controller already makes a running search give up when a new one is asked for. A burst of keystrokes therefore costs only abandoned runs. Text the input method is still composing must not be searched. When composition ends, the toolbar's callback routes into the same change path.

The SearchView contract grows. RunStarted takes a preview flag, so a preview neither adds a tab nor touches history. RunProgress reports the hit count while reading, which the bar shows. RunEnded takes a ui::RunEnd instead of a bare bool. ShowError moves to string_view. Scope() returns params_.Scope, so the controller builds its folder list from the chosen scope. When Enter follows a preview that already holds its rows, the controller should make the tab without reading the store again. That logic belongs in the controller; I need to check that the window only reacts to what RunEnd tells it. HostFolderChanged becomes a small public forwarder so the host can ask for a re-search. It only matters where the scope depends on the host's folder.

Esc gets a three-step meaning, in one handler fed by the toolbar's on_escape. If a run is active, stop it. Otherwise, in the search text, empty the text, and if it is already empty, close the window. The busy cursor can no longer be tied to "a run exists", because previews start and stop under the user's fingers. So I track it with busy_cursor_ next to saved_cursor_.

For the mailbox case, I add a static control over the list with its own background brush, coloured through WM_CTLCOLORSTATIC. It is shown only when the scope is this folder, the host shows a mailbox, and nothing was found. ShowsMailbox in the search library makes that test reusable instead of hiding it in BuildFolderList. Elsewhere, the toolbar needs a scope box and a new give-up order for the bar layout, and the header's class comment must list the keystroke trigger and describe preview and Esc.

Tests should pin down the following at controller level. A preview creates no tab and no history. Enter after a finished preview reuses its rows. A stale serial is ignored. Text set by the window itself is not searched. A host folder change re-searches only for the folder-dependent scope. ShowsMailbox returns false for an empty folder and matches case-insensitively. BuildFolderList is unchanged for a mailbox selection.